The two benchmarks that time how long a module removal takes to show up in the main window, one driven by a device-watcher "remove" notification and one by a pty hang-up, each carry their own copy of the same setup, timing and reconnect loop. The copies have already started to drift: the error text differs, and the hang-up copy does extra work to restart the module. I want one shared timing path so that both benchmarks measure the same thing in the same way. Adding another removal scenario should then take only a few lines.

Right now BM_RemovalNotificationToDisplay and BM_PtyHangUpToDisplay each build a Connected, skip with "not connected" if Connect fails, and then loop. Each iteration starts a clock, triggers the removal, checks c.Shown(), records manual iteration time, and then reconnects. The differences are small. The notification case emits watcher->deviceChanged("remove", "tty", link) and calls processEvents once before checking Shown. The hang-up case calls module.HangUp(), spins up to 5000 for Shown, and must call module.Start before Disconnect/Connect, because the pty is gone. The error messages also differ, "removal not shown" versus "hang-up not shown".

I'll pull the shared body into a helper, TimeRemovals. It takes the state plus two callables. One is a `remove` step that triggers the removal and returns whether it is shown. The other is a `restore` step that brings the module back before the next connection. Only `remove` sits inside the timed window, so the restart cost of the hang-up case stays out of the measurement, just as it does now. The notification case passes a restore that simply returns true. I considered a template parameter or a flag selecting the scenario. Passing std::function keeps the helper non-templated and lets every scenario live next to its BENCHMARK registration. The type-erased call costs nothing that matters at millisecond resolution. The file needs <functional> for this.

The failure path runs in order: !shown, then !restore, then Disconnect, then Connect. Short-circuiting means restore is skipped when the removal was not shown, which matches the present hang-up behaviour. The one visible change is that the hang-up benchmark now reports "removal not shown" as its skip message. That is acceptable, and arguably more uniform. The initial "not connected" skip presumably stays in the shared prologue.

Registration keeps UseManualTime, Iterations(10) and millisecond units for both benchmarks. To check the result, both should still run ten iterations without skipping, and the hang-up timings should not grow, which would show that Start has stayed outside the clock.